When Quillhaven has only just been launched, a second invocation such as `--status` or `--enable` can report "Quillhaven is not running" even though an instance holds the single-instance lock. Commands should wait briefly for it to become reachable instead. When the user turns on `quillhaven.*` through `QT_LOGGING_RULES`, the client should print diagnostics on stderr. Normal runs should stay quiet.

Today `BusClient::run` checks only once whether the service name is registered. If it is not, the client fails right away with "Quillhaven is not running". Yet `main` only reaches `runClient` when another process already holds the single-instance lock. There is a window between taking that lock and registering the bus name, and a command sent inside it is wrongly told nothing runs. I want `main` to pass along that it knows an instance exists. `run` then polls `serviceRuns` every `pollMilliseconds` until a `QDeadlineTimer` of `nameWaitMilliseconds` runs out. Without that knowledge the deadline is zero, so a real "not running" answer comes back at once instead of after a pointless wait. The messages should differ too: with a lock held, "is not running" would be false, so the client says the instance cannot be reached. That also applies when there is no session bus at all.

To see what the client does while it waits, it probably needs to log under a `quillhaven.cli` category, and I still have to check that those log calls exist. In the bus test I want to pin down two things. An earlier `--status` run leaves stderr empty. After setting `QT_LOGGING_RULES` to `quillhaven.*=true`, a `--status` run writes that category to stderr.